The overwrite prompt for an existing CSV file or HTML element page is put together from fixed string-table pieces chosen by an integer id. This blocks proper translation of the whole sentence and lets callers pass any unrelated string id. The prompt should become one translatable message per kind of question, limited to the two valid kinds: replace the file alone, or replace the HTML page together with its related report pages.

Today askBeforeReplacing takes an int questionId. The prompt text is "File", the quoted path, "already exists", a line break, and then whatever string that id loads. The CSV sink and the changes folder pass str::kReplaceIt, and the HTML element page passes str::kReplaceHtmlAndRelated. The int allows any string id, and the pieces cannot be reordered when translated. I replace the int with a two-valued enum, File and FileAndReportPages, in the header. The implementation can then choose one complete translatable sentence with a %1 placeholder for the path, so a translator sees the whole message.

Every caller has to switch over: the CSV sink, the HTML page sink and the changes folder. Their title suffixes also move to translated or shown titles. A test should check that each enum value produces its own sentence with the path filled in. It should also check that a missing entry gives Placement::New without asking, and that answering no gives nullopt.